Reading objects from a stream leaves ownership unclear. `ReadObject` hands back an object that nothing holds yet. When a read fails partway, the objects it built are either handed back half-loaded or left with no owner at all.

I want the stream to own what it reads until a caller takes it, so that objects referenced again later in the same stream stay alive. A failed read should return nothing and free exactly the objects that read created. Objects from earlier successful reads on the same stream must survive. Without this, loaders leak or keep broken objects after corrupt input.

Today `ReadObject` returns a raw pointer to an object whose reference count is zero. The helper in the shared test code even documents it as "reference count 0, or null". The stream remembers objects by id so that later records can refer back to them, but that table does not keep them alive. If a record is cut short, the button test shows the caller still receives a half-filled object. Anything built deeper in the failed read, an inner child for example, belongs to no one.

What I want is for the id table to hold a counted reference to every object it registers. A caller that wraps the result in a `Core::Pointer` then shares ownership with the stream. Once the stream is destroyed or its table is reset, only the caller's reference remains. This also makes back-references within one stream safe, because the first object cannot vanish before a later record points at it. I could instead have `ReadObject` return a `Core::Pointer` directly. That would leave earlier entries in the table dangling once the caller drops them, and the table is what later ids resolve through, so the table has to own the objects.

On failure, the read should return `nullptr` and release only the objects it created. I need to note which table entries existed before the read began and drop everything added after that point. That is what lets a failed second read on a stream leave the first read's object alive with its value intact. Cycles of counted references that objects build among themselves cannot be broken by the stream. Each class's `Load` has to refuse those itself. The node and form tests elsewhere lean on exactly that: a parent holds its child, never the reverse.

To check this I need a live count. `Node` gets a constructor and destructor that adjust a static `live`. A second class, `Pair`, shares that counter. `Pair` has two references, so a record can continue after an inner object is complete. My test reads two linked nodes and expects two more live objects than before. The first node should be held only by the stream, and the second should also be held by the first. After I take a pointer to the first, the stream is no longer its only holder. `ResetObjectTable` then leaves the caller's count at exactly 1, and leaving scope returns `live` to its starting value.

For failure I want two cases. In the first, a complete inner pair sits inside an outer pair whose second field is cut. In the second, three nodes are nested and the last node's value is truncated. Both must return null, mark the stream failed, and leave `live` unchanged. A further case concatenates a good read with a bad one and checks that only the good object survives.

Callers will need attention. The loading helper should wrap its result in a pointer. The button test can no longer rely on a failed read handing back a partial button, so it should load the record into a fresh button directly. The scene node tests probably need to stop expecting a loaded tree to attach to the live root. I still need to check whether other readers of `ReadObject` assume a zero count.